When the income/expense entry editor refuses a save because the category is empty or unknown, or the amount is zero, it shows a message box and moves focus to a specific widget. This is done by hand in each check, and other editors do it their own slightly different ways. Refusals should behave the same across all editors: the message appears and the field at fault takes the keys, found from the field name rather than a hard-wired widget. When the clerk declines to continue with an empty payee or drawer, that box should take the keys so the clerk can fill it in.

Right now resolveCategory and DoSave each call MsgErrBox and then setFocus on a named member widget, EdItemNo or EdAmt. The payee and drawer branches first check whether CbPayee or CbDrawer is visible and only then focus it. Every refusal therefore depends on which widget this form happens to hold. It only sets focus, without going through plat::keepKeysIn, so it does not match the income editor's server refusal. The same pattern of message box plus setFocus repeats in the income editor, the goods, employee, insurance, car-type and upkeep editors, and they have drifted apart. Some use MsginfoBox, some select the text and some switch pages first.

The fix is a shared helper, refuseSave(dataset, {message, fieldName}), declared in SaveChecks.h. Each refusal names the dataset field at fault, and the helper shows the message and locates the box bound to that field. I pass "itemno" for the category checks and "Amt" for the zero amount. I could keep the member pointers and wrap them in a helper, but naming the field is what lets the same call work in every editor. That includes editors where the widget lives in an editors map or on another page.

The payee and drawer prompts are not refusals in the same sense. The clerk is asked a yes/no question and chooses not to continue, so no error message is needed. For these I call plat::keepKeysIn(plat::boxOfField(this, ds, "Payee")), and "drawer" for the drawer. That needs RefusedInput.h alongside SaveChecks.h. The old visibility guard goes away, so boxOfField and keepKeysIn must cope with a field whose box is hidden or missing. That still needs a look, because the caller relies on it now. The field names must match the dataset spelling exactly ("itemno" lowercase, "Amt", "Payee", "drawer"). The lookup is probably case-insensitive, but I should confirm that.

Tests should pin down the following. A zero Amt refuses the save, leaves the dataset unchanged and puts the keys in the amount box. An empty or unknown itemno refuses with its message and focuses the category box. An empty payee with iFlag 1, answered No, returns false and leaves the keys in the payee box. An empty drawer with iFlag -1, answered No, does the same for the drawer box. DoSave's return values stay false in every one of these branches.